When a train is started with a timetable A entry (option 1 to 6) and that entry has no depot place set, the start reports success, but the train stays waiting at its depot place and never runs. This happens for a single train and for line-wide or all-train starts. Such a train should behave as if the home place had been chosen: it goes into service and heads for its home depot place. A "started" result should always mean the train actually moves. Two train-operation entry points also need the names the form-side callers now use, and the train form needs a default for an unreadable second value.

Today TrnList_StartTrains checks TrnOps_StartRefusal and then passes the caller's option straight to Trn_StartService, both on the single-train path and in the loop over the list. If option names an entry whose DepotA slot is 0, the service starts toward a route point that does not exist. The train is flagged in service and the function returns TRN_START_OK, but it does not leave its depot place. The header already says option 0 means the home place, so the natural fix is to turn an empty entry into 0 before calling Trn_StartService.

I am putting that mapping in a small helper used on both call sites, so the single-train path and the line-wide path cannot drift apart. It returns the option only when it lies between 1 and TRN_TIMETABLE_ENTRIES and DepotA[option - 1] is non-zero, and 0 otherwise. The bounds check matters because the index must never go outside DepotA. Another option would be to change Trn_StartService itself, but its other callers may rely on its current behaviour and that still needs a look, so the fallback stays at this operations layer. Refusal codes do not change.

The form side calls the other entry points by new names. TrnList_EndWait becomes TrnList_AdvanceState and TrnList_SetAsideForCoupling becomes TrnList_TrainAction, with the same bodies and return codes. The train form also needs a default when the second value is unreadable: the maximum speed under each limit that is set. Trn_UpdateTargetSpeed from trnstep already does that computation, so I expose it through a thin TrnList_DefaultSecondValue wrapper and add the trnstep include. The header comments need to describe the empty-entry fallback and the renamed functions, and the existing tests need updating to the new names.

The test should stop a train, set DepotA[0] and PlaceA[0], and start it with option 1. With a depot place of 5 and place 2, it should end up in service at CurDepot 5 and CurPlace 2. With an empty entry, it should end up in service at its home depot and place, which in the fixture is 3 and 1.